Several test files each carry their own copy of the code that writes a script into a directory, forks, changes into that directory and execs vxmx with s.qv and out.txt. The copies differ only in timeout. Each test should start the agent one shared way, so a fix to the launch lands everywhere at once.

In this test file, agent() writes s.qv and builds the vxmx path from VX_BINARY_DIR. It runs run_in_child with a lambda that does chdir into dir, then execv with s.qv and out.txt. If chdir or execv fails, the child calls _exit(127). The timeout is 60000 ms. Another test has the same body with 120000. The shared agent_run.h already holds that exact launch, but it lives inside agent(), which turns the result into an AgentRun. These callers want the raw ChildResult, so they cannot use it.

I will split the launch out of agent() in agent_run.h into agent_child(dir, script, timeout_ms), which returns the ChildResult. agent() will call it and do its conversion as before. Here, agent() becomes a one-line wrapper that passes its own timeout. I will keep the local wrapper so no call site in this file changes, and include agent_run.h. Tests should still see the same exit_status, timed_out, stdout and stderr as before.